Test sources don't follow one consistent layout. Function and test bodies open their brace on the signature line, and trailing comments in case tables are padded unevenly. The tests should match the project's formatting rules, so the formatter leaves them untouched and diffs show only real changes.

Right now the ParseOffset GoToAnswers test opens its body with a brace on the same line as the TEST macro. The comments after the {u"0x0x10", 16} and {u"-1", kMax} cases are also padded with an extra space compared with the column the formatter would choose. The other test files have the same problems: same-line braces after TEST and helper functions like OpenDocument, over-long string literals, one-line switch cases, and uneven table padding. So the cause is probably just that these files were never run through the formatter's current style.

I'll put each function's opening brace on its own line and realign the trailing comments to a single column. No test case, expected value or comment text changes. The behaviour stays the same, so the existing tests should still pass unchanged. The useful check is that running the formatter again leaves these files alone.